After an automatic sort-and-save, ViewMode is cleared so records go back to record order, but the window caption and head label still name the old view. The caption and head should stop naming a view that is no longer up. A new entry being written should keep its caption and empty head.

Today sortAndReadCounts runs every sort pass, closes the index file, then clears ViewMode and zeroes IndexPos, because each index was rewritten under whatever view was active. After that it only calls readCountsBack. The caption and lblHead are set in ShowRecord and by New, not here, so they keep the old view's suffix and head text. ViewKind also stays set, which probably leaves the Sort menu and button state stale. I will check how ViewKind drives them.

The loop that sets the view caption and head is embedded in ShowRecord. I'd rather not call all of ShowRecord here, since it does much more than that. I'll lift the caption and head part into ShowViewTexts, have ShowRecord call it, and call it here. It should run only when a view was actually up, and only after ViewKind is reset to 0, so the head falls back to the new-record hint. When NewRecordMode is nonzero I skip it so New's caption and empty head survive. A test should cover three cases. With a view up and no new entry, the caption has no view suffix and the head shows the hint. With no view up, the texts stay untouched. During a new entry, the caption and head stay as New set them.